When a list is full, the "Can't add entry to … list." error gives no hint why. It should also state the limit, "A list holds at most 100,000 entries." A scan that hit refusals should not look like a clean run either: the refusals should be counted, whatever the user answers.

Today the BGL decoder test checks that a refused entry brings up a Retry/Cancel error with the bare insertion-failure text, and that Cancel ended the file. The session keeps no record that anything was refused, so a scan that lost entries ends like any other. I plan to append "\r\rA list holds at most 100,000 entries." to the refusal message, so the user knows the list is full and not damaged. I will also count each refusal on the session, so the CLI can report it and exit 1 without stopping the scan.

In RefusedEntriesAndAbortedScans there are two messages, and the second answer is Cancel. The count has to include both refusals no matter how each is answered, so I am pinning refusedEntries at 2. The same new text has to appear in the packed-file test and in the entry editor tests for every kind. That is probably one shared message-building path, and it still needs a look.